An image watermark can't be sized today. An image larger than most of the page is always shrunk to fit, and a small one is always placed at its own size. Users want to choose how large the image is drawn, as a percentage of its own size, from the stamp dialog, and also in a recorded or scripted watermark operation. The current fit-to-page behaviour should remain the default, so existing use doesn't change. Values outside a sensible range should be rejected with a clear message.

In stampPage the scale for an image stamp starts at 1. When the form has a size, it becomes fz_min(1, 0.6f of the page's smaller side over the image's larger side). So the image only ever shrinks, and the user has no say. I'll add an imageScale to StampStyle. When it is positive and there is an image, it replaces that calculation directly. Zero keeps the old fit-to-page path, so a style built without it behaves as before.

In StampDialog, the natural control next to the image path is an integer QSpinBox running 0 to 1000 with a " %" suffix. Its special value text makes 0 read as "Fit to the page", and style() divides by 100. The spin box has little meaning without an image, so it starts disabled and is enabled whenever the trimmed path is non-empty. Its valueChanged should restart m_pause, the same as the path does, so the preview follows. m_imageScale has to be declared in the header, defaulting to nullptr, because only the watermark kind builds the image row. style() must therefore check it before use.

parameters() should emit a "Scale" entry only when there is an image and a scale above zero. The watermark operation needs "Scale" registered among its accepted keys. It should read Scale with a default of 0 and reject a given value outside 0.01 to 10, which matches 1% to 1000%. It should also refuse Scale on a text-only watermark. Tests should pin down that an explicit scale changes the drawn size, that 0 still fits to the page, and that out-of-range values and Scale without an image are rejected.